The keys each screen answers to are defined in several scattered places: the table window has its own binding list plus a separate history key, and the title and results screens hard-code their own key handling. I want one list of every key for every screen, so that what a screen accepts always matches what is listed for it.

Today `Binding` masks the event's modifiers to Ctrl, Alt, Meta and Shift. It drops Shift unless Ctrl is held, so "s" and "S" match alike. It then returns the first entry in `kTableKeys` whose key combination equals the press. Moving to one shared table means it also holds rows for the title and results screens. Some rows probably name no button at all, such as the history key, which no longer exists as its own constant. So the lookup has to keep only rows for the table screen that carry a button before it compares keys. Otherwise a key listed for another screen would press a table button, or `ButtonForKey` would build a name from a null pointer.

`NameControls` needs the same filter when it writes the "キー:" descriptions, including the null check before `QLatin1String`. `HandleKey` can no longer read the button from the history key constant, so it looks up "Command7" by name. The title and results screens check the shared table before their switches.

A test should pin down four things. A lowercase and an uppercase letter reach the same button. A row with no button is never returned. A row listed only for the title screen does not trigger a table button. Accessible descriptions stay as they are today.